Wavelet noise reduction with plain (non-median) thresholding is slower than it needs to be. The channel is decomposed, then every detail row of every level is thresholded in one pass, and only then reconstructed. The finest detail bands are the largest, and by the time the synthesis reads them they have left the cache. I want callers of `ReconstructSamples` to be able to pass a per-row edit of the detail bands that runs as the synthesis reaches those rows. The output must match, exactly, editing every detail row first and then reconstructing, for odd sizes and custom taps too.

Today `ReconstructImpl` walks the levels from coarsest to finest. For each level it takes the four bands, framed in place or copied into a work area, and runs `PrepareRegion` on all of them to fill the border frames. It then synthesises. Only level 0, with even width, height and margin, has a shortcut: it synthesises the caller's interior straight from the bands at offset margin / 2, converting 2 * `kSynthesisBlockRows` output rows at a time through a block buffer. The coarser levels probably synthesise their whole output and copy it into the next finer approximation band. `OpReduceNoiseWavelets::ProcessChannel` thresholds the whole pyramid in `ProcessWaveletLevel` before calling `ReconstructSamples`, so the finest detail rows are touched once to threshold and again much later to synthesise.

I plan to give `ReconstructSamples` overloads that take a row-edit callback (level, band 1–3, row pointer, count) and thread a nullable pointer through `ReconstructImpl`. The existing entry points pass null. The idea is that each level does only the work the finer level actually reads. Output samples 2u and 2u+1 read band samples u+readLo through u+readHi, with readLo = FloorHalf(anchorInv - tapLength + 1) and readHi = CeilHalf(anchorInv + 1). I need floor and ceiling halves that round correctly for negative values, because the plain integer division truncates toward zero. Starting from level 0's interior, I walk outward and record a span per level. A level is "limited" only if its span's reads stay inside its bands and its output fits inside the level. The first level that fails ends the walk, so it and all coarser levels run whole. The finer level's frames mirror its band edges, so its band must be complete. Odd sizes or an odd margin mark everything whole.

A limited level needs no `PrepareRegion`. A limited level above 0 synthesises just its span directly into `bands[4*(k-1)]` at (2u0, 2v0). For editing, a whole level edits all of its detail rows before frames are prepared, so the frames mirror edited values. A limited level edits rows v0+readLo through v1+readHi. Level 0 is edited lazily, block by block just before each `inverse` call, but only when bands are framed and level 0 is limited. With unframed bands the rows are copied into the work area before synthesis, so the edit has to happen in the pyramid first. Editing a prepared frame's source after preparation would leave stale mirrored values, which is why the lazy path requires no frames. A running `edited` watermark keeps overlapping block reads from editing a row twice. The edit is not idempotent, so applying it twice would change the result.

Editing up front is simpler but loses exactly the cache benefit I am after. Editing inside the synthesis kernel isn't possible through the IPP call. Per-block editing around `inverse` is the natural hook. Rows that are never read don't affect the output, so skipping them is fine.

The header gets the `RowEdit` type (needs `<functional>`) and the overloads. The denoise op keeps the dense-band median path as it is. The plain thresholding path keeps framed bands and passes a lambda that calls `ThresholdBand` with `planeThresholds[3*level + band - 1]`. `ProcessWaveletLevel` goes away.

A test should compare the routed path against the plain route: float decompose, edit all dense bands through `GetMRAPyramid`, float reconstruct, then convert. It should cover framed and unframed bands, uint8 and uint16, even and odd sizes, and every SIMD target. It should use built-in banks plus custom taps with small borders so that frame preparation kicks in at some level. The edit should flip signs on one band so that double, missed or misrouted edits show. A stride wider than the width should catch writes past the row.